The core type names no longer say what they are. The class that holds the whole simulated machine — registers, control store, main memory, output, running and history — is called ControlPath, although it is much more than a control path. The microinstruction record goes by the abbreviation Mic, and the IJVM assembler by IJVMC. Anyone reading the code, the tests or the benchmarks has to learn these odd names before anything makes sense. We want the machine, the microinstruction and the assembler named plainly everywhere, with behaviour left exactly as it is.

Today the central class is ControlPath, declared in core/ControlPath.h and used by the loader, the readouts, the history tests and this benchmark. It owns the control store, loadMicroinstruction, loadMicroprogram, run, reset, haltAddress and mainMemory, so "control path" describes only part of it. Its records are Mic objects with a maxText limit, and the header pulls in core/Mic.h and core/Memory.h. The rename makes the class Machine in core/Machine.h and the record Microinstruction. The store header becomes core/SparseStore.h, which matches what it holds. A rename is the honest fix here, because any wrapper or alias would keep both names alive and drag out the confusion.

This benchmark file only needs its include, the loadLoop parameter, the local machines in BM_Run, BM_PlainReference and BM_MemoryFill, and the Microinstruction literals brought into line. The loop's addresses, control words, the 512 filler loads, the 4096 memory cells and the one million steps stay as they are. Timings therefore remain comparable before and after the rename. Clang-format probably rewraps the longer push line in BM_MemoryFill.

Everything else that names these types has to move at the same time, or nothing builds. That means the forward declaration and StepObserver in the header, MachineState::current, the loader's definitions, Machine::haltAddress in the history tests, the readout helpers, and the IjvmAssembler spelling in the image tests. I still need to grep for any remaining ControlPath, Mic or IJVMC and for the build lists that name the old header files. No new test is needed. The existing history, image, load and readout tests already pin down that behaviour is unchanged, and they only need to compile and pass under the new names.